The report preview ("Vista Preliminar") relies on Qt's generic print preview dialog, which repaints the whole report whenever it wants to show anything. It gives no page indicator in the shop's own wording. It should show "Pagina N de M" as the user moves through the pages. Its pages should match the printed file exactly, including the last page with the total and the row count.

Right now toPreview builds a high-resolution QPrinter with the document's name and page layout and opens a QPrintPreviewDialog on it. It hooks paintRequested to paintReport and keeps a painted flag and a reason string, so that a drawing failure becomes out.error. That dialog controls when drawing happens: every paint request runs paintReport over every page. The only way into its pages is a QPrintPreviewWidget, and the test uses that to count them. I want a preview of our own that lays the report out once and then draws one page at a time. It will use the new paintPage, which takes the layout's page starts and an EntrySource standing at the page's first entry. It also needs a page label that reads "Pagina N de M".

toPreview then just builds a ReportPreview from the report, runs it through runModal, and reads ok() and error(). The fallback message for an empty error should probably move into the preview. The dialog's object name, title, size and printer setup also need to move into it; I still have to check that. The rows still come from report.document.dataRows. The test should find the label by its object name and check it reads "Pagina 1 de M" at first. After pressing End it should read "Pagina M de M", with M the page count of the printed file. The test should still get 300 rows back.